The deployment client code does not follow the naming style used elsewhere in the C++ codebase. Struct fields such as Name, ID, Sequence and CPUNanos, and free functions such as Activate, Stop and ResizeService, are PascalCase in the Go manner. The request helpers on Client are also PascalCase. Every call takes the Client first and the Context second. I want the activation, teardown and resize code to use lowerCamelCase for members and functions and to take the Context first. It should match the token and credit/limits client code that is being converted alongside it, so callers see one consistent convention.

The deployment client code defines the JSON decoders for Activation, TeardownRevision, Teardown, ResizeChange, ResizeRange, ResizeBounds and Resize. It also has ResizeRequest::json, a templated toggle helper, and the three public entry points Activate, Stop and ResizeService. Every struct member is PascalCase. The JSON keys are already lowerCamelCase, so the decoders read "cpuNanos" into a member called CPUNanos and "id" into one called ID. The free functions take (const Client& cl, const base::Context& ctx, ...). They call cl.NewRequest and cl.Do to build and send the request.

The need is consistency, not a behaviour fix. The header structs are being renamed to name, id, sequence, status, cpuNanos, memoryBytes, reset, min, max, from, to, bounds and so on. The token and limits code is getting the same treatment, and the Client methods are probably becoming newRequest and send. This file has to follow so it still compiles and reads like the rest. The renames line up exactly with the JSON keys, which makes the decoders easier to scan.

I am changing only names and argument order. Wire keys, paths and bodies stay as they are. ResizeRequest::json still omits cpuNanos and memoryBytes when they are zero and writes "reset" only when it is true. deploymentPath, pathEscape of the service name, the "services/.../resize" suffix and the Content-Type header are also left alone. Both decoders and struct members use the names cpuNanos and memoryBytes, so the Resize readers come out exactly symmetric with their keys. I considered keeping the Client-first order and only renaming. I rejected it because the converted token functions, listTokens and createToken, now take the Context first, and mixed orders across the client would invite mistakes.

The toggle template has explicit instantiations for Activation and Teardown. Their parameter lists must change in step with the template signature, or the instantiations will not match and the link will fail. The header declaration of toggle has to be reordered the same way, and so do activate, stop and resizeService. The calls inside activate and stop must pass (ctx, cl, ...). Both are const references of different types, so a missed swap would fail to compile rather than misbehave quietly, which helps.

Outside this file, every caller of Activate, Stop and ResizeService needs a look, probably command handlers. Each one must switch to the new lowercase name and swap its first two arguments. The same goes for anything that reads fields like Resize::Changed, Bounds.CPUNanos.Max or TeardownRevision::Sequence, for example output formatting. Any fake or test double of Client also needs its methods renamed to newRequest and send if that is part of the same shift.

Tests should confirm that nothing observable changed. Decoding a sample activation, teardown and resize payload should fill the renamed members with the expected values. That includes ResizeChange, where from and to stay optional and empty when the server sends null or nothing, to be checked against readField's behaviour. ResizeRequest::json should still produce an empty object for default values. It should add "reset": true only when reset is set. The requests sent by activate, stop and resizeService should still be POSTs to the same paths, and the resize request should carry the JSON content type.